When a run is set to take pressure and temperature from the analyses, the table readers (CSV, spreadsheet workbooks and data frames) still insist that every sheet has pressure and temperature columns. They also pass on only the sample text, and that text cannot carry what such a run needs, such as a sample with no P or T, or its NiO. Tables read for these runs should accept samples that lack pressure or temperature and hand over the extra sample facts. Runs with fixed conditions should behave as before.

Today WorkbookRows calls RowsOfSheet with the Spreadsheet naming, and CsvRows takes only the text. Neither has a way to say that conditions are optional, so a table without a pressure or temperature column never reaches the PT-from-analyses code. TableSampleText and SampleTextOf return only the text from SampleTextOfRows. Whatever the sample-file format cannot express is lost before the SampleReader sees it.

I am putting the switch into TableOptions as ptFromAnalyses, which already travels to the CSV and workbook readers. RowsOfBytes forwards it to CsvRows, and WorkbookRows hands it to RowsOfSheet. TableSampleText gains an optional facts out-parameter and passes it through SampleTextOf to SampleTextOfRows. It passes it only when options.ptFromAnalyses is set, and otherwise passes nullptr, so a caller that hands a vector to an ordinary run still gets the old behaviour. The alternative was to widen the sample text format itself to carry the missing P/T and NiO. That would touch the old sample files and their reader, whereas a side channel of SampleFacts leaves the text unchanged. The defaults on the new parameters keep existing callers compiling.

Other places must follow. RunSampleFile sets options.ptFromAnalyses from st.pt.on. OpenRunInput collects the facts and calls in.SetFacts. FrameAnalyses takes the flag and exposes facts() to the Session. Tests should pin down three things. With the flag on, a CSV or workbook that lacks a temperature column reads, and its facts come back. With the flag off, the same file still fails as before, and facts stays empty even when a vector is passed. Behaviour should match across all three delimiters of CsvRows.